The template fields and the extension field of the main dialog each have their own change handler, and the two are identical apart from which rule radios they check. Any fix to this logic has to be made twice and could drift. I want a single handler with unchanged behaviour.

Right now OnTemplateFieldChanged and OnExtensionFieldChanged both return early while m_panelQuiet is above zero. If the field's rule is checked, they call ClearRenameStates, and then they call RefreshPreview. For the template handler the rule is NameTemplate, and for the extension handler it is NewExtension. Both also accept TemplateAndExtension. Since only that pair of radios differs, I will merge them into one OnRuleFieldChanged(rule, combinedRule). Each caller then passes its own pair. I considered having the handler take the edit control and work out the rule from it, but passing the radios is more direct and keeps BindControls readable. I will also add a short comment: editing the field of a rule that is not chosen leaves the rename states alone.

BindControls needs its lambdas updated. The prefix, main, digits and suffix edits pass NameTemplate and TemplateAndExtension, and the extension edit passes NewExtension and TemplateAndExtension. In the header, the two declarations become one, and the doc comment is split so that OnFindFieldChanged keeps its own. A test should check three things. Editing a template field while NewExtension is checked does not clear the rename states. Editing the extension field under TemplateAndExtension does clear them. Nothing happens while the panel is quiet.